Results state is still wide open. The printed-report code, the file menu and the tests all read and write `identity`, `table`, `files` and `elapsedText` straight through the `Results` members, so any code holding a `Results` can change a test's title, notes, date or recorded entries. I want the printed reports to read this state without being able to change it. Writes should happen only in code that deliberately asks for them, as is already done for the setup. That keeps accidental edits out of report rendering and makes every mutation easy to find.

The printed-report functions `printedDate`, `plotReportPage` and `tabularReportPage` each take a `const Results&`. Even so, they reach `results.identity` and `results.table` as plain data members. They only read the title, notes, date and `resultsLoaded` flag and walk `table.entries`, but nothing in the type stops a write. The setup side already hides its data behind read accessors like `settings()`, plus an explicit `own(...)` for writers in `setup_writes.h`. Results never got the same split.

I'm moving `Results` onto that pattern. Readers call `identity()` and `table()`, which return const views. Writers include `results_writes.h` and go through `own(results)`. I'm not adding setters per field, because the file-menu code hands `own(results).table` and `own(results).identity` by reference to `readResultsFile`, and setters would break that. Reusing `own` also matches how the setup is already done. In the report code the change is only a spelling change to accessor calls, and the page layout stays the same.

The other users need updating too. `clearResults`, `openResultsAndSetup`, `openSetupOnly`, `saveResultsFile` and the save-as path write `identity`, `table`, `files` and `elapsedText`, so they switch to `own(results)`. Test fixtures that seed titles, notes, dates or entries switch the same way. I'll probably search for any remaining direct member uses elsewhere. The existing report tests should pass unchanged in substance. Those cover the tabular rows, page breaks, the stop at the first zero frequency, notes on the plot page, and the date choice between file and clock. They are the check that I changed only access and no behaviour.